The drag controller's interface still uses PascalCase member names and event-handler-style names tied to one toolkit's mouse events, such as ImageMouseDown and a SetZoom setter. The rest of the project's non-toolkit core is moving to a single lowerCamelCase convention, with names that say what happens rather than which widget event fires, and the model's fields are being renamed the same way. This header should match, so that callers in the shell and the tests read consistently and the core stays free of toolkit vocabulary.

The ControlPointDrag header declares its public surface as SetZoom, ImageMouseDown, ImageMouseMove, ImageMouseUp, EndDrag, Dragging and DragIndex/DragOffsetX/DragOffsetY. Its private helpers are HasPictureAndGrid, HoldsPoint, Pick and MarkPoint. The inline bodies reach into the model through PascalCase members, model_.Dragging, model_.ImageLoaded and model_.GridExists(). The model and the related types are being renamed to lowerCamelCase (dragging, imageLoaded, gridExists, pointCols, controlPoints, changes.mark). Because of that, the inline accessors here will not compile unless they follow the same convention.

I am renaming rather than adding aliases. Keeping both spellings would leave two vocabularies in the core, and the aim is one convention. The mouse handlers become mousePress, mouseMove and mouseRelease, which describe the pointer action without naming the image widget. The rest take a straight case change: setZoom, endDrag, dragging, dragIndex, dragOffsetX, dragOffsetY, hasPictureAndGrid, holdsPoint, pick and markPoint. Member variables keep their trailing-underscore names, and the signatures, noexcept qualifiers and comments stay as they are. The only comment edit is the index formula, which now reads c + r * pointCols.

The implementation file has to follow. Its definitions and calls change to the new names, and so do its file-local helpers: abs, sign and towardsInterior. The commands class calls drag_.dragging() and drag_.endDrag() before it replaces the grid. The window shell that forwards mouse events probably calls the old handlers too, and that still needs a look. Behaviour should not change at all. The existing drag tests should pass unchanged apart from the renamed calls: a press within the pick reach of an interior point starts a drag, the offsets are recorded, and a release or endDrag ends it.